Today the program and the content-building tool each build a topic's file names and parse topic sources their own way. If the names drift by one digit, a voice never plays. Give the names, article-free topics and source reading one shared definition, and test that definition.

TopicLoad currently defines topicFileName, itemPictureName, sentencePictureName and wordSoundName itself, for example "Pets/Pets3.bmp" and "Pets/Pets21.bmp". The content tool has its own Item/Sentence/Topic structs and its own readTopic parser, with its own limit of 12 items and 9 sentences. It also keeps its own article-free list. Two copies of the naming rules can disagree silently, and the result is a recording or picture the program never finds. I want to move these name helpers out of TopicLoad into a shared rules library so that both sides link the same code. The header is rules/TopicNames.h, and the tool uses it as well. TopicFile is moving into rules/ too, and SharedState is moving from app/ to core/, so the includes here must follow those moves.

In the TopicLoad header, I drop the declarations and their comment. The TopicLoad test loses its fileNames case because the new rules test pins every name row by row. That test covers both the backslash recording paths and the forward-slash host paths, plus two-digit items such as 11. I still need to check that other callers of these helpers now include the rules header.